The object that owns the writer's handle today also carries the running job's progress. It has a progress target and a from/to range, and it exposes its write cache's block and fill. Because of that, anything that wants to know what has actually reached the flash, such as verify-after-write, has to reason about cache internals. Progress is also tied to the link instead of to the job running on it. I want the session to keep nothing of a job. Each operation should report progress to whatever the caller hands it. The only thing the session should say about its cache is how far everything written is already programmed.

Right now CartLink's WriteRom, ReadRom and EraseRange call its own Report, and the progress target is set once with SetProgressTarget. EraseRange even scales its fractions by the link's own progressFrom_ and progressTo_ members. So the link holds per-job state: where progress goes and what slice of the bar the current step covers. Tests reach in through cacheBlock() and cacheFill(), and the write job's verify logic carries a long comment about bytes that "wait in the link's write cache until the cache moves on". The link is doing two jobs. It is the device session, and it is also the job's progress carrier and cache oracle.

I'm renaming the class to DeviceSession to make its role clear: find and open the writer, send commands and transfers, know the cartridge, and program flash through the one-block cache. Progress becomes an argument. WriteRom, ReadRom and EraseRange each take a ProgressSink& and call progress.Report on it. EraseRange uses progress.range() where it used progressTo_ minus progressFrom_. Passing the sink per call is better than keeping a settable target. It stops a stale target from outliving a job, and two jobs can't share one sink by accident. The internal helpers ReadRomBlock, ReadRomSpan, LockRange, ProgramBlock, FlushWriteCache and WriteCached report nothing, so they keep their signatures and only get the new class name.

For the cache I'm not exposing block and fill any more. I'm adding one question, ProgrammedBelow(). If cacheBlock_ is negative or cacheFill_ is zero, nothing is pending, and it answers kAllProgrammed. Otherwise it answers cacheBlock_ times kEraseBlockSize as a 64-bit value: everything below the start of the cached block is on the flash. I considered returning a pair or an optional. A single address is what verify actually needs, since it can compare everything below it and hold the rest. A sentinel keeps the comparison a plain less-than. The value is 64-bit so the "all" sentinel can sit above any 32-bit address, and the multiplication can't overflow.

There are a few edge cases to get right. A block that is cached but has zero fill counts as fully programmed. That is consistent with FlushWriteCache, which also returns early when cacheFill_ is 0. A write that exactly completes a block flushes at once, so the answer goes back to the sentinel. A write that spills 0x8000 bytes into the next block answers that block's start. The cast goes through uint32_t before widening, so that nothing is sign-extended. That is fine because the negative case is handled first.

Callers need work too. The header comment, constructor and destructor change: the constructor takes a MessagePump instead of Host and the destructor is no longer virtual. Detection and status helpers like RefreshDeviceState, CheckDeviceState and ShowDeviceState move out into device status code. The write job stops building a LinkJob from context.link and context.host and uses context.job directly. Its verify has to be rewritten in terms of ProgrammedBelow. Other call sites of WriteRom, ReadRom and EraseRange probably need a sink passed in, and I still need to search for them.

The flash-sequence tests should pin the step trace and the fractions exactly as before, to show that the progress reports are unchanged. They should replace the cacheBlock/cacheFill expectations with ProgrammedBelow. A 32K write at zero should answer 0. Any flush, including the nullptr form of WriteCached, should answer kAll. A write from 0x38000 that completes block 0 and caches into block 1 should answer 0x40000.